The grab-order detail screen hard-codes its colours: the light grey of the dividing lines, the near-white fill of the remark row, and the orange of the grab button. Its remark text view also carries its own style sheet. The same greys and the orange are repeated across other screens, so they can drift apart and are tedious to change. Per-widget sheets inside rows are also costly and easy to get inconsistent. This screen should draw from the app's shared colour names and style its rows once from the list. Nothing should look different, and the list's background must still show below the last row.

Today `addLine` fills each divider with QColor(220, 220, 220) through the palette. The remark cell fills itself with QColor(250, 250, 250). The grab button's sheet spells out rgb(255, 128, 0). When the remark row's `m_textView` is created, it gets its own `QPlainTextEdit { background: transparent; border: none; }` sheet, so the cell's fill shows through without a frame. Other screens repeat the same literals, and the shared palette header that the question and selection views now use gives these colours names. I want this screen to use it too: `Palette::kLine` for the dividers, `Palette::kFieldFill` for the row fill, and `@orange` expanded by `Palette::sheet` in the button's sheet. I still need to check in the header that these names resolve to the values I am replacing, so that nothing visibly changes.

For the text view I move the rule up to the table, the way the question, persons and interest lists now do. The table gets one sheet right after it is created: `PlaceholderTextView { background: transparent; border: none; }`. Inside a row the widget then carries no sheet of its own. I choose the class name rather than QPlainTextEdit so that the rule names exactly the remark field's type. Probably any other plain text editor that ends up inside this list is then left alone. I still need to check that PlaceholderTextView is a Q_OBJECT class, because otherwise the type selector will not match it. I also want to confirm that nothing else on this screen sets a sheet on the text view and overrides the table's rule.

One risk is that setting any sheet on the list can stop it painting its own background colour, leaving the window colour below the last row. The table test that goes with this covers that case. It checks the pixel colour below the rows for a white list with no sheet, with a sheet on the list and with a sheet on the window, and for a grey (239, 239, 244) list only with a sheet on the list. That is what makes list-level sheets acceptable here.

The divider inside the remark row is still added with `addLine(m_textView, kRemarkRowHeight - 1)`. It keeps its palette fill, now `kLine`, so the transparent text view background should not hide it. On this screen I would mainly check visually that the remark row keeps its fill, shows no frame, and keeps its bottom line, and that the button stays orange.